The body pipe gathers lines into batches for its worker thread, and each batch's text buffer keeps growing: a line is appended before the size is checked, so a batch can run past its intended 64 KiB and the buffer may reallocate mid-pass. This adds cost to the busiest path of writing a page and leaves batch memory unbounded. Each batch should have a fixed amount of room that is reused as it goes back and forth, never grows, and never holds more than that.

Today `add` appends the text to the batch's `std::string`, records the entry, and only then calls `send()` once `bytes.size() >= kBatchBytes`. So the last line in a batch can carry it past the limit, and appending goes through string growth checks and sometimes a reallocation. I want each `Batch` to own a block of exactly `kBatchBytes`, allocated once and kept when `run()` returns it to `spare_`, plus a `size` counter. In `add` I check first: if `text.size() > kBatchBytes - filling_->size`, I send, and then I `memcpy` into the batch. Because `size` never passes `kBatchBytes`, the subtraction cannot wrap. In `run()` I build views from `bytes.get()` and reset with `size = 0` instead of clearing the string.

This only works if no copied line is bigger than an empty batch. Otherwise, right after a send, the line still would not fit. Lines that are too long probably skip the batch through the early `hand_on` branch. I still need to confirm that branch uses `kLongestCopiedLine`, and I'll add a `static_assert` that `kLongestCopiedLine <= kBatchBytes`. `kBatchBytes` moves into the header so the struct and the assert can both use it. I skip the `memcpy` for empty text so a null data pointer is never passed. A test should push lines whose sizes fall just under, at, and just over the room left in a batch, including empty ones, and check they come out intact and in order.